Five tab widgets (EditorTab, UpdateTab, PublishTab, ShoppingTab and RecipeTab) each carry their own identical private helper. It wraps a slot so that any error it raises is shown in the standard error box. Five copies of the same template are a maintenance burden and can drift apart. The tabs should share one way of guarding their handlers, with the same behaviour as today, so error reporting stays consistent across the main window's tabs.

Each tab class declares a template member `handler(F f)` that returns `app::guarded(main_.prompts(), std::move(f))`. The tabs use it when connecting buttons, radio buttons, list-widget signals and header clicks. They also use it with `app::EventHook` objects and, in a few places, call it on the spot, as in the header's sectionClicked lambda in UpdateTab and the key filter in ShoppingTab. The body is the same in every class and depends only on `main_`, the `app::MainWindow&` every tab already holds. That points to MainWindow as the natural owner. It already provides `prompts()`, so a `handler` there can call `app::guarded` with its own prompts.

I could instead make a shared base class or a free function taking the window. But the tabs derive straight from QWidget and only need the window reference they already have, so calling `main_.handler(...)` is the smallest step. I drop the private template from each header and prefix every call with `main_.`. The immediate-call sites need the same prefix, and they must still invoke the returned callable, not just build it. MainWindow needs a public template with the same signature. Its implementation still needs checking so that it uses the same prompts object. A test should confirm that a handler throwing from any tab still shows the error box, and that a handler which does not throw still runs its action.